The threaded-search test for the real engine only checks that the result rows match a run on the window's own thread and that closing mid-run leaves no thread behind. It says nothing about the per-row hit tooltips. After a threaded run, each matching workbook's tooltip should first give the same first line as a full every-hit search, then settle on the complete counted text without popping up on a row the mouse is not over. Closing inside a large workbook's search must still stop cleanly. Without a test, a regression in the tooltips would go unnoticed.

Today the real-engine test writes one large generated workbook, builds a file list of three sample workbooks plus that large file twice, and searches for "needle". It computes the expected rows with FindinExcel on the calling thread, expects exactly two of them, and checks that a threaded run gives the same rows. It then closes the window 30 ms into a second run and checks that the rows did not change and the thread count is back to where it started. The tooltips on the result rows are never looked at. A run reads each matching sheet only to its first hit and counts the rest when asked, so the counting path that runs after the run is untested.

I want the test to search for every hit and check each row's tooltip against hitsToolTip of searchWorkbook with collectHits set, run on the window's own thread. To get enough rows with real counts, I change the keyword to "sales" and add a plain text file of 300 tab-separated lines, each containing "sales". I also add book.xlsx's sibling book.xlsb. That should give at least four matching rows, and I assert rows.size() >= 4 rather than an exact number, because I am not sure which sample formats contain "sales". The large workbook is excluded from the tooltip comparison, because an every-hit count over 400000 rows is too slow, so its expected tooltip is left empty and the loop skips it.

For each row but the large workbook's I hover with harness::hover. The first answer should end with "counting the other hits…" and match the full tooltip's first line. QTRY_COMPARE then waits until the item's toolTip(1) equals the full text. Before the loop I move the cursor onto row 0's second column, so the check QToolTip::text() == tooltips[row] being true only for row 0 pins down that a count finishing for another row updates the item without showing a popup where the mouse is not. That needs QCursor and the hits_tooltip header, and the test probably needs QToolTip too, which I still need to confirm comes in through the harness.

The close check changes. The file list holds a non-large file before the first big one, so rows may already exist when the timer fires. Comparing against the full expected list is therefore wrong. Instead I record window.results() at the moment of the close and require that the final results equal that snapshot. I also require that the snapshot is smaller than twice the row count, which shows the second run did not finish. The single quit request and the thread-count check stay.

SlowSearch currently lives in this file. I am moving it into form1_harness so other tests can share it, along with whatever hover helper they use, and pulling it in with a using declaration. That lets me drop the mutex, condition_variable, thread, atomic, chrono, QDir and QTreeWidget includes here, assuming the harness header supplies QTreeWidget. I need to check that harness::hover exists there and returns the tooltip text first shown.

The test pins down three things. The rows match a same-thread run. Each counted tooltip starts with the right first line and converges to the full every-hit text, appearing on screen only for the hovered row. Closing during the large workbook's search freezes the rows and leaves no extra threads. I also rename the test to describe this.